When I save the request form as a PDF from the view dialog and type a name without an extension, the file is written with no ".pdf" suffix. Some file dialogs don't add the extension themselves. The saved file should always end in ".pdf", whichever dialog answered, so it opens as a PDF.

OnSavePdf asks UserDialogs::getSaveFileName for a path. It passes the PDF filters, "pdf" as the default suffix and a suggested name built from the project's base name. It returns early on an empty path and otherwise hands the path straight to RequestForm::WriteFormPdf. Whether the default suffix is applied depends on the dialog that answers. A native dialog may ignore it, and so may the test hook that feeds the next name, so a bare name like "form" comes back unchanged and the PDF gets written to an extensionless file.

I'll make the path non-const and append ".pdf" when QFileInfo(path).suffix() is empty, after the empty check. Doing it here rather than inside the dialog helper keeps the helper generic. A name that already carries some other suffix, such as "form.txt", is left alone because the user chose it. A test should set the next save name without an extension and check that the written file gets ".pdf". It should also check that a name which already ends in ".pdf" doesn't get the suffix twice.